Message boxes and the SMS code dialog show text that comes from servers, such as error texts, the mobile text, or even a whole HTML error page. Qt currently takes markup in that text for rich text: it renders tags like bold and may load an image file named in an img tag. The text should instead appear exactly as it came, tags and all, as it does in the Windows edition.

ShowQtMessageBox builds a QMessageBox from the caption and text and calls exec. It leaves the text format at Qt's default, which guesses rich text whenever the string looks like markup. So a server reply such as "<img src=...><b>密码错误</b>" is rendered, and the image path it names is probably loaded. The staticIntro label in CSmsCodeDlg has the same problem with the mobile text. I don't want to escape the strings at each call site, because every caller would have to remember to do it. Setting Qt::PlainText on the widget fixes it in one place per widget, and it matches the Windows edition, where these texts are plain. I'll add a comment on each setting that says why. The server tree tooltips need a look too. They get their own test, which checks that a group label still reads as it came, however Qt decides to interpret the tooltip.

For the existing worker-thread message box test, I'll send a markup string containing an img tag with a path, and bold Chinese text. The test should then check that the box's text is unchanged, that textFormat is Qt::PlainText, and that the box is still owned by the main window on the GUI thread with one button. A new dialog test should likewise check that HTML in the mobile text stays literal in staticIntro.